The program's message and question boxes cannot choose an icon. Every message appears with no icon and every Yes/No question with the question icon. Some boxes should look different. The "no machines" notice should carry a warning icon, the pre-setting tips an information icon, and the "Lagre endringer ?" question should have no icon. Scripted tests should be able to check which icon was asked for.

Right now, Operator::melding and Operator::sporsmal take only a caption and a text. VinduOperator hard-codes QMessageBox::NoIcon for messages. LagSporsmal always builds the question box with QMessageBox::Question. Callers therefore have no way to ask for a warning or information icon, or to drop the question icon. I'll give the virtuals an icon argument and keep non-virtual two-argument overloads in the base that default to none for messages and to the question icon for questions. That way existing call sites keep their look and don't need touching.

Because the overrides now hide the base overloads, every subclass needs using-declarations. That covers VinduOperator, SkriptOperator and the stderr fallback. LagSporsmal gains a defaulted icon parameter, since the start-up question probably calls it too. The script log should record the icon, so tests can pin down Advarsel, Informasjon and Ingen for the three boxes in question.